The fake ANS server used by the name-client tests has two almost identical byte-writing loops: one for client connections and one for the report pipe. I want a single helper that serves both. A client that disconnects before its reply is fully sent must still end only that write, not kill the fake server. That keeps the test helper small and its failure behaviour the same for both kinds of descriptor.

Right now `write_all` loops over `::send` with `MSG_NOSIGNAL`. That flag only applies to sockets, so a separate `write_pipe` exists that loops over `::write` for `report_fd`. `serve` calls `write_pipe` for the length prefix and request body it reports, and `write_all` for replies to the connection. The only real reason for the split is SIGPIPE. A plain `write` to a socket the peer has closed raises it, and `send` with `MSG_NOSIGNAL` does not.

My plan is to call `::signal(SIGPIPE, SIG_IGN)` at the top of `serve`. That way a write to a closed connection or pipe fails with an error instead of raising a signal, and the loop stops on `n <= 0`. Then one `write`-based `write_all` works for both kinds of descriptor, and I can drop `write_pipe`. `serve` probably runs in a forked child, which is how I read the intended comment, so ignoring the signal there does not change the test process itself. I'll check that it really is a separate process, because otherwise the ignore leaks into gtest.

EINTR still retries. A short write still advances the pointer.

A test should pin down a reply step where the client closes before reading everything. It should check that the server survives and still reports and answers the next step's request.